Each decoding path reports failure in its own way. The image library returns its own four-value result enum from read and decode, returns an empty-or-reason string from encode, and its loader returns null with the reason in an out-string. The PNG decoder has its own enum, and the SVG renderer has yet another result kind. Every caller has to translate each of these by hand into a Status with the right kind and message. The goal is for the image library to report failures as a Status of the same kinds the other decoders use, so callers can pass a failure straight on instead of re-mapping it.

Today the ImageLibrary table's read and decode return LibraryDecoding, one of kDecoded, kNoImage, kTooLarge or kOutOfMemory. Encode returns a std::string that is empty on success. GetImageLibrary returns a pointer and writes the reason into a std::string. In the OpenCV-backed implementation, Decoding already separates the cases. An empty or non-CV_8UC3 image is no image. A cv::Exception counts as too large when decoding_refused is set and otherwise as no image, and std::bad_alloc is out of memory. That information is then flattened into the enum, so every caller has to rebuild a message and pick a Status kind. The foreign-icon path does exactly that for the SVG renderer's SvgRendering result, and the PNG decoder has its own PngDecoding enum as well.

I am switching the function-pointer signatures to return Status. Decoding will return the shared helpers NoImage(), MorePixelsThan(maxPixels) and OutOfMemory(), so a refusal carries the limit itself rather than a bare "too large". Encode becomes an IOError holding only the library's reason, either "the image writer failed" or the cv::Exception's err. GetImageLibrary takes an out-pointer to the library and returns an IOError with the reason. I considered keeping the enums and adding one mapping function. That would still leave two vocabularies per decoder, and the DICOM and SVG branches would still build their own statuses beside it. Returning Status directly lets a helper like DecodeForeign simply return what the loader or decoder gave it.

The messages deliberately carry the reason alone: "cannot load <what>: " gets prefixed once by the caller, which the comment on Decoding now promises. I need to make sure that prefixing really happens at the one place, or messages would lose their subject. Success is a default Status, so I have to check that callers test ok() rather than comparing against kDecoded. The LinkedImageLibrary table and any other implementation of ImageLibrary must adopt the new signatures. Every caller of GetImageLibrary and Encode also needs a look.

Tests should pin down three things. An undecodable buffer gives NoImage. An image over max_pixels gives MorePixelsThan with that limit and is refused before allocation. An unknown encode extension gives an IOError whose message is only the library's reason. A failed load must also report its reason and leave the library pointer unusable.